When a typing text has a long row of marks that no line can hold, such as the dots after "Nom : " where a name is to be written, the wrap puts "Nom : " alone on its line and starts the dots on the next one. That leaves a gap where the reader expects the dots to begin. The row should start right after "Nom : ", fill that line and carry on over the next lines. No line should be left with only one or two of the marks, because "." or ".." alone reads as a full stop. Opening quotes that open the next word should still move to the next line with that word.

Today `coupure_dans_le_jeton` finds `dernier`, the furthest cut that still fits from x, and `apres_blanc`, the last point after a blank within that. It returns `apres_blanc` first when there is one, so in a token like ": ......" the cut always falls after the blank. The whole row of dots then goes to the next line. Only after that does it fall back to `dernier`, and it does so even when the line already holds something. The "points en fin de paragraphe" case shows the result: "Nom : " alone, then rows of ten dots.

The cause is that a break after a blank is always preferred, even when what follows the blank can never fit on a line. I handle the case where `dernier > apres_blanc`, meaning the line ends inside a row of marks. I widen that point to the row's bounds: back to the blank before it, and forward to the blank or the line feed (`saut`) after it. If the row by itself passes the limit from a line start, which `trop_long_pour_une_ligne` tells me, then breaking before it gains nothing. So I cut inside it at `qMin(dernier, fin - 3)`, which keeps at least three marks for the last piece. I step back one if the cut would split a surrogate pair, and I only take the cut when at least three marks stay on the current line. Otherwise I fall back to the blank. Since I now call `trop_long_pour_une_ligne` from here, its definition has to move above this function.

I keep one exception. If the row runs to the very end of the token and its last character is an opening mark (`marque_ouvrante`), it opens the following word, as in « « « Viens. That row goes whole to the next line after its blank. A row of « that ends a paragraph stops at the line feed, so `fin` is not the token's size and the row fills the line like dots do. The « test case must change accordingly.

I also reorder the fallbacks. When there is no blank to break at and the line already holds something, I return 0 before trying `dernier`. A row that a line can hold whole then moves to the next line instead of being split after other text. Among these fallbacks, only a token that starts at the margin gets cut at `dernier`, or after one character (two for a surrogate pair) as the last resort. Separately, the hidden-word display should probably pass its text through `plateforme::espaces_insecables`, so that the "?" of "_____ ?" is never left to start a line.

The tests should pin down several cases. Thirty dots before a line feed give "Nom : ...." then 10, 10 and 6. Twenty-five dots give 4, 10, 8 and 3, where the three-mark minimum moves marks down from the line before. Sixteen dots followed by " Fin." give 4, 9, and then three dots followed by " Fin.". Fourteen « before a line feed now fill the first line as well.